When two spellings of a player are aliased, only the name shown for the player changes. Games already stored under the alias spelling should read back with the kept name. Saved rule-based game sets that filter on the player, or that sit on top of such a set, should follow the merge and include every game of the merged player. Hand-picked sets must keep exactly the games the user chose. Games imported later under the alias spelling should land with the kept player too. Without this, merging names leaves searches and sets split across spellings.

Today the only checks on aliasing are that `playerDisplayName` returns the kept name, that `listPlayers` shows one name per ring, and that the ring holds exactly three names after a third name joins. Nothing checks what happens to stored games or to game sets. The aliased name still has its own offset from `internPlayer`, so a game that points at the alias, and a set rule that names it, can easily still be keyed to the old spelling. My guess is that a rule set written for "Kasparov, Garry" misses the games stored as "Kasparow, G.", because the member lists were worked out before the merge and nothing recomputes them. That is what users will notice.

The behaviour I want is broader than the display name. A game stored under the alias must read back through `readGame` with the kept name in `white`. A rule set that named the alias must name the kept player afterwards, and `describeGameset(...).player` should report that. Every rule set has to be evaluated again after the merge, including a set whose rule only names a parent set. A "Fixed" set is a user's own choice, so it must keep its members exactly as they were. A game stored after the merge under the alias spelling should count for the kept player as well.

I could rewrite every stored game's player field to the kept offset. I would rather resolve the name through the ring when a game is read or filtered, and re-evaluate rule sets after an alias. The ring structure already exists and `playerDisplayName` already walks it. Rewriting would also have to be undone if aliasing is ever reversed. I still need to look at how set evaluation compares players, and whether it goes through the ring or through raw offsets.

The edge cases set the shape of the test. Aliasing a third name into the ring, and then aliasing two names that are already in one ring, must still give a ring of exactly three. The loop that counts ring steps stays, but it now starts from `internPlayer("Kasparov, Garry")`, because the earlier `kept`, `alias` and `other` offsets are gone. After those later aliases, the alias-named set should still include the game added after the first merge, and the hand-picked set should still hold only its original two games. A child set whose parent's rule changed must not keep the parent's old member list.

For the test I take six games from the sample PGN through `test::readGames`. Two use the kept spelling, two the alias, and the last two use other players, with a common black player. I create sets through `createGamesetFromText`, using a small helper that sets a single `GamesetRule` field by member pointer. One set names the alias, one the kept name, one is a child of the alias set, and one is a Fixed set filled by hand with games 2 and 5. Before aliasing, the alias set holds games 2 and 3 and the kept set holds games 0 and 1. After aliasing, both rule sets and the child set hold games 0 through 3, while the hand set stays at 2 and 5. `listPlayers` now lists four names, including the black player. A seventh game stored under the alias spelling must join the kept set. The test also needs the headers for games, game sets, the game interchange type and the PGN support, plus a short alias for a vector of `std::int32_t`.

The standalone `namesMatch` cases drop out of this file, though `PlayersMatchTheWaysANameIsWritten` stays. I still need to check whether `namesMatch` keeps its current contract or is covered somewhere else, so the abbreviation and empty-name rules do not go untested.